When a page carries a highlight or a freehand drawing as well as text notes, the notes on that page stop showing up in the note list. Opening a file that was marked up in the app can make its existing notes vanish from listing, and so from deletion too. Notes should be listed correctly whatever other annotations share their page.

In read_annot, every annotation on a page is read the same way. The code records its type and object number, then asks MuPDF for pdf_annot_rect and pdf_annot_contents. It asks for the author only for PDF_ANNOT_TEXT. MuPDF refuses the rectangle call for annotation types that have no rectangle of their own, such as highlights and ink. That failure probably aborts the whole page read, so one highlight hides every note on the page. The fix is to read rect, contents and author only for text notes, and to keep type and object number for everything. I could catch the error per annotation, but the text-notes listing has no use for the rect or contents of other types, so not asking is simpler and cheaper. I should still check whether anything else that consumes RawAnnot relies on rect or contents for non-text annotations.

The test starts from the existing notes fixture. It uses write_edits to add a highlight with a rect and a draw edit with three points. It then reopens the result and expects text_notes on page 0 to return exactly the two original contents, including the non-ASCII one.